Trace recordings can now hold CAN FD frames and error frames, but the replay survey and the replay schedule treat every frame the same. A replay would try to send error frames, which no adapter can send. The survey also cannot say whether FD frames are present or where the first one is. Replay should pass error frames over and count them, and the survey should report FD and error frames separately.

The survey header's TraceSurvey counts frames, per-channel frames and remote frames. There is nothing for FD or error frames. TReplaySchedule reads a pending frame and drops it only when the caller's keep filter says so. An error frame read from a recording would therefore be scheduled and handed to an adapter, which cannot send one. I add fdFrames to the survey, plus fdPlace to hold the reader's place of the first FD frame, so a caller can probably name where FD starts when the chosen adapter has no FD. I also add errorFrames, kept out of the frame count, since error frames are never replayed and should not shape firstUs or the duration. The schedule gets errorFramesPassed_, exposed through ErrorFramesPassed(). It grows in both ReadFirst and Next, and it adds up across passes rather than resetting per pass.

I skip error frames before applying the keep filter, so a filter never sees them and they are counted even when the caller filters. Tests should cover a recording with error frames at the very start, because ReadFirst must pass them over. They should check that the count grows again on the second pass when looping. They should check that the survey's frames and duration leave error frames out, and that fdPlace names the first FD frame.